The GUI's run dialog can only pack by bytes, and it tells the caller nothing about how large each pack's image will turn out. That leaves no way for the view to show per-pack image sizes. It also cannot notice packs whose images won't fit, or run a packing that targets the images instead of the byte limit. The dialog should be able to run either way and report each pack's estimated image afterward.

At the moment CPackRunDlg takes only the document, packSize and parent. StartWork builds a CPackRunner with those and starts it, and EndWork joins the runner and reads the outcome and error before dropping it. The runner now takes an optional image-fit goal through FitImages, or an estimate-only request through EstimateImages, and it exposes Images after the run. So the dialog needs to pass one of these through and keep the result. I am adding an optional ImageFitGoal to the constructor, placed before parent and defaulting to empty, so existing callers keep compiling. With a goal I call FitImages. Without one I call EstimateImages(false), so a by-bytes run still produces estimates the view can show. The false is probably the udf choice; whether the GUI should take it from settings needs a look.

EndWork has to copy runner_->Images() into images_ before runner_.reset(), because after that call the data is gone. Exposing images_ through Images() lets OnRun check fit after the run and fill the image column. A test should pin down that after a completed run Images() matches the runner's per-pack estimates in both modes. It should also confirm which runner call each mode makes.